The rule for which characters an endpoint name may contain is written out twice: once where "utcp:NAME" is validated, and again where the process's own name is sanitised. The two copies can drift apart. There should be one definition that both places use, so they always agree.

Right now, EndpointName in namespace commdir_posix checks each character after the prefix with NameChar. NameChar sits in an anonymous namespace and allows A–Z, a–z, 0–9, '_', '.' and '-'. Another file has its own EndpointChar with the same set, and ReadOwnName uses it to turn every character of the kernel's process name that is not allowed into '_'. The point of that sanitising is to yield something that passes as an endpoint name, so the two predicates have to match. Having two copies lets one change without the other.

I'll take the predicate out of the anonymous namespace and name it EndpointNameChar, so it reads clearly outside this file. Then I'll drop EndpointChar and have ReadOwnName call the shared one. That makes a declaration necessary, probably in the header for commdir_posix that the other file already includes; I still need to check that. I don't want ReadOwnName to call EndpointName itself. That function expects the "utcp:" prefix and rejects "." and "..", which is a different question from which characters are allowed. Tests should check that the accepted character set stays exactly the same, and that ReadOwnName still turns disallowed characters such as spaces or '/' into '_'.